Loading a large data file should no longer depend on handling the whole file in one piece. It should work through the file a bounded block at a time, currently a megabyte, so memory stays bounded, and a file that another program cuts shorter mid-load reads as zeros rather than killing the process. Block edges must not be visible to anyone: subclass line hooks and the stored lines must be exactly what loading the same text in one go gives. That includes CR LF pairs split across an edge, lone CRs, empty lines, lines longer than a block, NULs and a BOM.

The file loader and the text loader both feed each line to `acceptLoadedLine` and end up with the same `lines()`. The existing test `SubclassHooksSeeEveryLine` already checks that the hooks see every line, but only on small inputs. The file path is probably built on the mapped file, which now gains `read()` and `cut()`. A truncated file there reads as zeros, and `cut()` reports the truncation. I want `loadFile` to take a big file a block at a time through that, without changing what any caller observes.

Reading in blocks adds a class of bugs that whole-text splitting never had. A line can begin in one block and end in the next. A CR can be the last byte of a block while its LF is the first byte of the next, and splitting naively turns that into an extra empty line. A lone CR at an edge is hard to tell apart from the first half of a CR LF until the next block arrives. A line can be longer than a whole block. A file can end in a bare CR exactly at an edge. NUL handling adds one more rule: in a file, a NUL ends the line's content, and what follows it up to the line end is dropped. That must still hold when the NUL falls just before an edge.

I prefer to carry the unfinished tail of each block into the next, plus a flag for a pending CR. The alternative is to grow the buffer until the whole file fits, but that gives back the bounded memory this is meant to provide. Mapping the whole file and splitting it as one view gives back exposure to truncation in the middle of the split. Carrying the tail keeps a single splitting rule for both paths. Its only extra state is the carry-over and whether the last byte seen was a CR.

The test should compare the file path against the text path rather than against hand-written expectations, because equivalence is what I am promising. A `RecordingAi` subclass records every line the hooks see, empty ones included, and asserts equality with the text path. For the text path I build the reference by removing, after each NUL, everything up to the next CR or LF, so it encodes the NUL rule. A `fill` helper builds filler of an exact byte length, so each tricky tail sits at offset `block - 1` or `block` on purpose. The cases cover a split CR LF, a lone CR, an LF at the edge, empty lines after the edge, a line of `block * 2 + 23` bytes, a NUL in the second block, a NUL at the edge, a BOM after the edge, and a trailing CR.

I also want the test to check more than the hooks. The stored lines must match, there must be more than one line, and the last line's first four characters must agree, which catches a final line that is dropped or merged.